The test for PDF printing onto a full disk only covers a disk that runs out partway through the document. A disk with no room at all must also make endDoc report failure and leave any previous file untouched. The printer must keep the caller's output file name and format after each failure.

Today the FailedWrite test prints two pages under a FileSizeLimit of kDiskRoom, expects endDoc to return false, and then checks that the earlier file is left alone and that outputFileName is still target(). That exercises a write that fails after some bytes have gone out. It never exercises a limit of zero, where even the first write fails. That edge could take a different path, such as failing on open or on the header. A failed attempt could also leave the printer switched to another format or file name, and nothing checks the format.

I'm turning the single block into a loop over rlim_t(0) and kDiskRoom. That keeps one body instead of a copy-pasted second block. I stream the room value into the endDoc expectation so a failure names the case. The previous-file check, the file name check and a new check that outputFormat is still PdfFormat now run after each iteration. Each pass gets its own scope, so the PrinterDC and the size limit are released before checking. The successful print afterwards still runs on the same printer object. That confirms that two failures in a row leave the printer usable.